The pure run-walking routine that fills a buffer from an NTFS stream's runs currently lives in the scanning layer's volume header, next to the volume code. Other platform code needs it without depending on scan internals, so it should sit somewhere lower-level and reusable.

Today this header declares readRuns alongside openNTFS and readStream. readRuns takes a sorted span of MftRun, the cluster size, a byte offset, a MutBytes buffer and an FnRef<Status(MutBytes, int64_t)> callback. It zero-fills sparse extents and reads everything else through the callback. None of that touches NtfsVolume, so it does not belong with the volume code. The header also pulls error, fnref, le and runs from scan/ paths. That ties anything wanting readRuns to the scan tree, even though these are base utilities and NTFS on-disk layout helpers.

I'm moving the declaration, and probably the definition and the MftRun type, into platform/ntfs/readruns.h. Error and fnref move to base/, and le moves to platform/ntfs/. This header keeps readStream, the thin wrapper over the volume, and includes the new header so existing callers still see readRuns and MftRun. Every other include of the old scan/ paths needs updating, along with the build lists. readRuns' tests should move with it and still cover sparse runs, an offset in the middle of a run, and reads that cross run boundaries.